Rewriting a flat sum of matrix-vector products, the way the mapper leaves it (each `+` a map over the sum so far and the next product), gets slower faster than the size of the input grows. The walk should stay linear. Each product should still fuse into a dot call. Types should be computed only where the walk actually goes into a lambda body.

Right now, when `Walker::walk_map` meets a lambda, it computes `walked_type` for each mapped argument and binds the matching parameter to its slice type, and only after that walks the body. For `map(\(a, b) => a + b, <sum so far>, <next product>)` the first argument is itself the whole map chain below it. Typing that argument types every level beneath. Doing this at every level of a flat sum means repeated work that grows faster than linearly. The body `a + b` holds no candidate, so `settle` would have copied it anyway. The parameter types were never used.

I plan to pull the bail-out checks out of `settle` into a `copies(term, depth)` predicate: depth bound, node budget, low stack, and no candidate. Then `walk_map` asks `copies(*lam->body, d + 1)` before it binds anything. If the answer is yes, it clones the body and types nothing. Otherwise the path is the same as today. I prefer this to caching types, because the check is cheap and reads no locals, so running it before binding is sound. The products still get walked and fused as a whole, so no parameter inside them is bound either.

The test should build `flat_sum(3)` and check that each product becomes the expected `__jax_dot_general` call inside the two add-maps. It should also assert that `scope_generation` stays 0, which shows that no parameter of the sums got bound. A benchmark at growing n should show roughly 2x growth per doubling.